Segment records no longer need to know about part files from an earlier run. Part files are now imported by placing their bytes into the segment layout, so part mode is leaving the segment record. The file writer tests still check completion through the old part-aware call, and should instead check written progress directly.

Two writer tests check `segment->IsComplete()` after `Finish`. One checks that queued requests are flushed in ascending order. The other checks that a batch is taken once the buffer size is reached. `CFileSegmentInfo` is losing part mode: `AttachPart`, `GetHasPart` and the attach test suite go, and the fuzzer for earlier-run part files now checks placed records instead of an attached segment. `IsComplete` was asserted alongside that mode, so it is probably being removed or redefined. These tests should not depend on it either way. `CheckComplete` is not a substitute, because it answers for the owner and returns a code such as 10608 rather than reporting write progress.

What the tests actually mean is that the writer carried the segment's current position to its end. So I assert `GetCurrent() == GetEnd()` and comment it as "written to its end". In the ascending-order test, the existing check that current is kBase + 5 * 8192 stays, and the new check adds that this is also the end. I still need to search for any other callers of `IsComplete` in tests or writer code.